Every sheet of a workbook is checked against the full cell limit, so a workbook with many large sheets can hold far more cells in total than the limit allows. When the limit is hit, the error does not say which part of the file caused it. Sheet entries whose names lead out of the package's folder are left out of the opened workbook and are lost on save, and the user is not told. The limit should apply to the workbook as a whole, the error should name the part that caused it, and the user should learn which entries will be dropped.

Right now the grid import passes Limits().MaxCells straight into ContentToGrid for whichever sheet is active. Each sheet gets the whole budget, so switching sheets and importing each one multiplies what the workbook can hold in memory. I want the budget shared across sheets. Each TSheet records the most cells it was read or imported with. The importer then asks the file what is left for the active sheet: the total budget minus what every other sheet holds. After filling the grid, the importer charges the active sheet with the grid's row count times its column count. The charge keeps the maximum rather than the latest value, so importing a sheet again never gives cells back. The count is mutable because ChargeActiveSheetCells is const, like ReadActiveSheet.

The limit error has to name a part, so I expose ActiveSheetPart(). The project layer turns EXlsLimitError into a message that names the file and the part. Load also drops entries whose names lead out of the folder. DroppedParts() lists those so the project can show a notice for each before a save removes them. Tests should cover three things. A second sheet that fits alone must be rejected once the first sheet has used most of the budget. Re-importing the same sheet must not count it twice. DroppedParts must list an escaping entry.